Some declarations in this header, such as the signatures of MR_deleteAllMatchingPredicate and MR_inContext, run past the project's line-length limit. The code should be reflowed to that limit, matching the formatting used elsewhere, so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

This is purely about layout. MR_deleteAllMatchingPredicate and MR_inContext each put both parameters on a single overlong line, unlike nearby helpers such as MR_saveToPersistentStoreAndWait, which already wrap their parameters. The same overlong lines appear in other files: the controller test, the context implementation, the MR_saveOnlySelfAndWait header, and the fetch helper. So this is probably one formatter pass across the project, not a single file.

The fix is to break the parameter list after the first parameter and align the continuation with the opening parenthesis. That is the formatter's usual bin-packing style, and it matches how the header already wraps. Because the first parameter still fits on the signature line, there is no need to break right after the parenthesis and hang-indent the rest, as the fetch helper does. Templates, bodies, default arguments and null checks stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report nothing.